Tests for the background model code need to start with plane sets of a chosen length where every element holds one value, both byte and float. Today each test has to allocate and fill those planes by hand, which is repetitive and easy to get wrong. A shared helper in the test utilities header should do it.

The test helper header offers temporary folders, byte and PPM helpers, and ways to run the executable. It has no way to build image planes, so every model test has to call alloc_byte_planes or alloc_float_planes itself and then fill each plane. I'm adding a template, planes_of, that takes a length and a fill value. It picks the allocator at compile time: a one-byte element type goes to alloc_byte_planes, anything else to alloc_float_planes. It then fills all plane_count planes. For this to compile, the header has to include imagedata/imagedata.h for PlaneSet, the allocators and plane_count, and <algorithm> for std::fill.

Choosing the branch by sizeof(T) is simpler than writing two overloads. It assumes the only element types in use are bytes and floats, which is probably true for now. A length of zero should give empty planes and write nothing. Tests should check that every element of every plane equals the fill value, and that the byte and float versions both work.